Some hospitals have no DICOM worklist server. Their interface engine drops HL7 order messages (ORM^O01, OMG^O19) into a folder instead. The worklist window can only ask a DICOM worklist server, and it refuses to query when none is configured, so these sites cannot pick up ECG orders. The window should also list the ECG orders from such an HL7 order folder.

At present `WorklistWindow::query()` stops with "worklist server not configured" whenever `settings.value.worklist.configured()` is false. The progress job then calls `findWorklist`, which only asks the DICOM server. The settings now carry `hl7OrdersFolder`, and the CLI calls `net::findOrders`, which gives the server's items and then the folder's ECG orders. The window should use that same function, not merge the two sources itself, so the CLI and the GUI list orders the same way. The "not configured" guard should fire only when neither source is set up. A folder-only site should reach the query with no server.

The CLI passes a `problems` vector to get messages that are not orders. Here I call `findOrders` without it for now, so those files are silently left out of the window. That may need a way to show them later. The text of the unconfigured message still names only the worklist server and probably should mention the folder too. A test should check that a folder-only setting lists orders rather than showing the unconfigured message.